When a run reaches its end while the time-machine control box is open, the end does not happen once and cleanly as it does without the box: hiding the box on the way out pauses the run. Closing the box should pause only a live automatic-step run. A run that is ending, or one that was never stepped, should be left alone.

Today FormHide pauses the run whenever there is a controller with a current machine: it calls EnterPauseState and currentRunState().pause(). Callers of HideTMCtrlBox have had to work around this. StepJExecute deletes the machine first so the hide finds nothing to pause. KExitExe hides first and relies on the forced stop to end the pause that closing the box just caused. A normal run end that hides the box while the machine still exists probably gets paused on its way out, so the end is reported twice or in the wrong state. A fast run also keeps its machine, so the machine check alone cannot tell whether there is an automatic-step run to pause.

I'll give the form a separate entry point for run-end hides. It sets a flag around hide() that FormHide checks, and TMainForm::HideTMCtrlBox calls it. A user closing the box still goes through plain FormHide. That path now also requires AtWork to be AutoStepRun, Paused or AutoStepResumed before pausing. With this in place, the ordering comments in StepJExecute and KExitExe no longer hold and should go. A test should drive a run to its end with the box open and compare the state, the machine, the end-box count, the title, the timers and the F6/F7/F9 commands against the same run without the box.